In a heavy room heated at 21 and 22 C in turn, a tolerance-1e-4 model-exchange host lets the air swing about the heater's balance. It grows each step until the heater briefly switches off and back on, an event that does not happen at tighter tolerances. The heater's law should keep its gain where the host's predictors overshoot the off end, so these spurious switches stop.

Today ControllerBand::load continues the proportional piece past both of its ends by continuationReach() times the slope, then holds it constant. Past the off end that continuation is the 0.1 K the current unit test checks. A host's predictor after an approach lands up to a kelvin beyond the end. The Jacobian taken there has no gain, so each Newton iteration pulls the air back only through the walls, and the air swings further every step.

I do not want to move where the piece ends, since switchingFunctions() still ends it at one reach. Instead I continue only the off-end output further, three times the reach, set by a new OFF_END_CONTINUATION constant. The limited end keeps its single reach. The header comment on load() needs to say this. The model test should now expect -0.3 times the slope one kelvin above the set point. A tool case with the in-turn set points should show the same events as at a tighter tolerance.